The effect list and each effect are saved and loaded by hand-written code that has to repeat the stream layout, and the layout is also spelled out in a comment. Both records should be described once, in the order they are stored, so save and load cannot drift apart. This matters because ship components embed the effect list.

Right now TEffect has no description of how it is stored. TEffect_List's comment spells out the layout: a word for the count, then a byte for the type and floats for the base amount and the amount per level. Save_Effect_List and Load_Effect_List presumably write and read those fields one by one. Other records, such as the inventory record, smoke points, requirements, the ship component and the ship fields, now describe their layout with a static Fields template over Self and Io. The ship component's description ends by handing Requirements and Effects to io.Record, so the effect list and TEffect need their own descriptions. I give TEffect one that reads Type as a byte and the two amounts as floats, and TEffect_List one that hands effects_ to io.Record, in the same style as the inventory list.

I keep Save_Effect_List and Load_Effect_List as the public entry points and shorten the comment so it no longer lists per-field types. The doubles are still stored as floats, so a round trip loses precision. Tests should pin down the byte layout (count word, type byte, two floats) against the old format, that a damaged stream raises Game_Error and leaves the list unchanged, and that both calls return true. The bodies of Save_Effect_List and Load_Effect_List probably still need to be rewritten on top of Fields.